The field explanations on a pay slip write every arithmetic step with "=", even when the result shown is rounded to two decimals. So "48885.62 × 10 % = 4888.56" and "(71879.82 − 9210.76) ÷ 12 = 5222.42" state equalities that are false for the numbers printed. Anyone who checks the slip by hand sees a mismatch. A rounded step should say so with "≈", and a step that is exact should keep "=". That way the explanation stays true to its own numbers.

Today the explanation formulas join every step's operands to its result with " = ". Several steps multiply by a percentage or divide by 12 and then round to hundredths. Examples are the retirement contribution (48885.62 × 10 %, which is really 4888.562), the professional deduction (13415.964 shown as 13415.96), the gross income tax step and the monthly pay. The printed "=" is false for these. Other steps are exact and should stay as they are. These include the sums and subtractions, the base 18194.20 × 10 % + … = 48885.62, the family exemption "1 × 360.00 = 360.00" and the final "1572.57 − 360.00 = 1212.57".

I could hard-code "≈" on every multiply or divide step. That would wrongly mark "1 × 360.00" and the base sum. So I would rather pick the sign per step, by asking whether the result as written equals the exact value of the operands as written. Doing that in decimal hundredths avoids floating noise. The gross tax step is a subtle case because its taxable operand is held as 45725.6579 but printed as 45725.66. The comparison has to use the displayed operands, or the held value, consistently. Either way 1572.57 is approximate here. The rate-label line with "→" is not an equation and needs no change.

Other expectations that quote these formulas, such as the batch output's income_tax explanation, probably need the same "≈". The worked-slip test should pin down the "≈" on each rounded step, and keep "=" on the exact sum, the subtraction, the exemption line and the bare mutual fund value.